Printed badge batches could be carrying far more picture data than they need, for example a photo embedded at full resolution or one background repeated on every page. The PDF checks in the tests can't see which pictures a printed PDF holds, how big they are in pixels, or whether pages share one object. A test needs that so it can catch bloated print output.

The pdfcheck helpers can already run a tool on a PDF and read back a page's dominant colour. They can't say what pictures a page draws. The printing side is moving toward the printer getting the card background as one image and photos no larger than their box at the printer's resolution. To assert that, a test needs each picture's page, its pixel size, and the object number it is written as. A background shared across pages then shows up as one object on several pages. I'll parse the output of `pdfimages -list`. It prints a header, then a rule, then one line per picture. I split on whitespace after simplifying, and I skip short lines such as the trailing blank.

I also keep the type column. A transparent picture brings an "smask" row, and a test probably wants to tell masks apart from images. For columns I use page at index 0, type at 2, width and height at 3 and 4, and object at 10. The print tests can then weigh photos against the photo box and count distinct background objects.